Today `pelmora` carries the desktop window program inside its own executable and starts it from memory. We now want the window installed apart, in the Debian package "pelmora", while "pelmora-cli" holds the command line and browser mode, so a machine without a desktop needs none of the GTK and WebKitGTK libraries. `pelmora` should start the window program found beside it (a build folder), else the installed one. When no window program is present, it should say plainly that the desktop window is not installed and fall back to browser mode. Other failures should still report their real cause.

At present the platform layer offers `exec_image`, which takes a program's bytes, a name and an argv, and replaces the process with that image. It answers an errno, such as ENOEXEC for bytes that are no program. Its tests read /bin/sh into memory with a small `file_bytes` helper and run it in a forked child. Once the window program is no longer embedded, there are no bytes to hand over, only places on disk where it might be. The window launcher's contract becomes: try the one beside this executable, else the installed one, and answer ENOENT when neither is there.

I could keep `exec_image` and feed it bytes read from whichever path exists. That means reading a large binary only to exec it, and it muddies the errors, because a failed read is not the same as a failed exec. Instead I want a call that takes an ordered list of paths and execs them in turn. It moves on only when a path is missing (ENOENT). Any other error stops the search and is answered as it is, because a program that is present but cannot run should be reported rather than silently replaced by the next candidate. An empty list answers ENOENT, so the caller can treat "nothing to try" exactly like "not installed". The argv goes through untouched, argv[0] included.

The tests keep the fork helper that exits with the child's status, or 100 plus errno when the call returns, now over a list of paths. The cases I want to pin down:
- a missing path before /bin/sh still runs the shell, and so does /bin/sh before a missing path;
- two missing paths give ENOENT, and so does an empty list;
- a text file without execute permission placed before /bin/sh gives EACCES and does not fall through.

For the last case I make a temporary folder with the shared `TempDir` and `write_text` fixtures, which is probably fine even when the tests run as root, since exec refuses a file with no execute bit at all. I also check that argv[0] arrives as given by having the shell test `$0` against a name other than "sh".

Beyond this file, `exec_window_program` changes to build its candidate list and document the ENOENT meaning. `main` needs `<cerrno>` and a separate message for ENOENT that names the Debian package. `exec_image`'s declaration and implementation probably go, which still needs a look for other callers. The `<fstream>` and `<iterator>` includes here become unused once `file_bytes` goes.